Today creating an IPC endpoint immediately puts a listening socket in the runtime folder, even when a program only wants to send commands. A mere client therefore occupies a name and can fail because another process holds it. Only a program that actually serves should claim its name and listen on it. Names too long for a socket address should be refused clearly at creation. The header should also say how long a server waits on a slow client's replies, and point readers to where a server's limits are documented, so client authors know what to expect.

Right now the header promises that ipc_create listens on the name at once. It returns null when the name is invalid, already in use by another process, or when the socket cannot be made. A second create of a name this process holds shares the same socket. ipc_serve only installs the handler and fails solely on a null endpoint. So every endpoint, including one used only for ipc_send_command, is a server socket. That is the cause of the problem: a pure client takes a name it never answers on, and it can be refused for a conflict that has nothing to do with sending.

I am moving the listening into ipc_serve. That call is already the point where an endpoint becomes a server, so the API keeps its shape and no extra listen call appears. ipc_create becomes a handle that checks the name and the folder of endpoints. ipc_serve gains real failure cases: another process listens on the name, a non-socket file sits there, or the socket cannot be made. Serving without a handler still listens and closes connections as they arrive. A name this process already serves gives a second handle on the same endpoint, and the file should only go when the last handle is destroyed. The name check also gets a length bound. A socket address is short, and the host reaches deep folders through a descriptor path plus the private NAME.<pid>~ name, so the longest name is 64 bytes.

The wording of ipc_reply changes as well. On the host, the replies of one exchange share a single wait of at most 5 s in total, instead of each reply getting its own per-call timeout. The file comment now points at the split host files and at docs/ipc.md for a server's limits, and that document still needs updating to match. Callers that relied on create to listen must now check ipc_serve. The kemlua --serve path probably does, and it should destroy the endpoint when serving fails.

Tests should pin down several things. A freshly created endpoint has no socket file. ipc_serve makes the name connectable. Serving the same name twice in-process works, and the file disappears only with the last handle. ipc_serve(nullptr, …) returns -1. Overlong and private names are refused with a readable ipc_last_error. Descriptor 0 must still work for a serving endpoint.